When a notebook cannot be created, checked, or cleaned up, the program either says nothing at all or gives the vague "the engine cannot open it". Creating a notebook can fail in several ways: a file of that name already exists, the temporary file cannot be made, a statement or the commit fails, or the rename fails. All of these come back as a bare false with no trace. A left-over journal that cannot be removed is also silent. Each failure should leave one line on stderr saying what was attempted, on which file, and the real reason, preferably the engine's own text.

Today `write_database` returns a bool. Every step can return false: `open_keyed`, the journal-mode pragma, BEGIN, each statement, COMMIT, and `sqlite3_close`. The caller cannot tell which step failed or why. `db_create_file` adds more silent returns on top: the file already exists, `temp.open()` fails, the write fails, or `QFile::rename` fails. `db_file_is_whole` and `db_file_start_fits` do report something, but it is the fixed phrase "the engine cannot open it", which throws away whatever SQLite said. `db_remove_leftover_journal` just returns true when the journal is absent and otherwise the result of `QFile::remove`.

The cause is that the open helper had no way to pass a reason back. The shared header now gives `open_keyed` an optional `QString* reason` and exposes `engine_reason` there. So I drop the local `engine_reason` copy in this file and use the shared one. Each caller of `open_keyed` here passes `&reason`. When the handle is null, that text is what gets logged or returned.

For `write_database`, I return a QString: empty on success, otherwise the reason. The other helpers in this file already follow that convention (`schema_mismatch`, `quick_check_fails`), so it is more consistent than adding an out-parameter next to a bool. The open step returns the reason from `open_keyed`. Later steps return `engine_reason(handle.get())` while the handle is still alive, which matters because `sqlite3_errmsg` needs a live connection.

The close step is the awkward edge. The current code calls `sqlite3_close(handle.release())`. If that fails, the connection is no longer owned by anything, and its error text has to be read before it goes away. So I release the handle into a raw pointer, read `engine_reason` from it if `sqlite3_close` fails, and then call `sqlite3_close_v2` so the connection is still torn down instead of leaking. On success `reason` is still empty from the start, so returning it means success.

In `db_create_file`, each failing branch logs through `log_failure` with one action phrase, "make the notebook". The reasons are:
- "a file of that name is already there" for the existence check.
- `temp.errorString()` when the temporary file cannot be opened.
- The write reason when writing fails, logged against the temporary file's name, because that is the file actually being written.
- The rename error from a `QFile` instance.

The static `QFile::rename` gives no error string, so I construct a `QFile` on the temp name and call `rename` on it. `db_remove_leftover_journal` switches to a `QFile` object for the same reason, logging "remove the left-over journal" with the journal's name and its `errorString()`. The function still returns true when the journal is absent or removed.

Tests should capture stderr, as the other suites now do with their captured-stderr helper. They should pin down that:
- A bad password or garbage file makes `db_file_is_whole` and `db_file_start_fits` report the engine's text rather than the old fixed phrase.
- Creating over an existing file leaves exactly one line naming the path and the "already there" reason.
- A journal that cannot be removed yields one line and a false result.

The open-failure cases elsewhere now carry an expected reason per case. Those probably need their expected strings checked against what the engine actually says for each bad file.